The resize handles hard-code the kind tag for each element kind ("Kartinka", "Figura", "Tablica"), and they also hard-code how to compute each kind's box. Grids additionally wire their own painter and copy logic by hand. The handles should instead ask each kind for its resize support and its box, so that a new kind needs no edits here.

Right now the header declares `kindTag(ElementKind)`, which returns a string tag, or an empty one for kinds that cannot be resized. `box` switches over picture, shape and grid to build the rectangle. `show` stores the tag string in `canvas.manipKind`, and `handleMoved` compares against `kindTag(...)`. Grids now register a descriptor that carries `resizeTag`, `box`, `copy` and `paint`. So I replace `kindTag` with `resizable(workspace, kind)`, which returns true when the kind's descriptor has a non-empty `resizeTag`. `box` defers to `workspace.elementRect`. `manipKind` then holds the `ElementKind` itself rather than a string.

Callers have to change with it. The grid delete check compares `manipKind` with `ElementKind::Grid`. Whatever type declares `manipKind` probably has to change too. `GridCommands` drops its `Grids::install` call and its painter reset, and its table copy goes through the descriptor. A test should pin down a few things: kinds without a descriptor, or with an empty tag, are not resizable, and `show` does nothing for them. Boxes should stay as they were, including a shape's min/max normalisation. The repaint order should be kept under a registry built from `CoreKinds`.